The white tick drawn inside a lit check box is built by hand in checkBox, and per the header comment a lit switch shows the same tick. The drawing should live in one shared place so that all lit controls show an identical tick and stay consistent as the look is tuned.

Right now checkBox sets up its own pen for the tick. It is white, 1.5 wide, with round caps and round joins, and it draws a three-point polyline over the accent-filled rounded rect. Any other control that shows the same tick, probably the switch, has to repeat that pen setup. Copies like that drift apart. Someone changes the cap style or colour in one place and forgets the other. So I'm moving the pen setup and the polyline call into a helper next to drawButtonFace and drawPanel in the shared painting header. It takes the painter, the points and the width. The points and width stay with the caller, because a switch's tick almost certainly sits at different coordinates and may want a different stroke. Only the white colour, caps and joins are fixed.

The helper leaves the painter's pen set to white, just as the inline code did. In checkBox that is harmless, because the image is returned straight away. The switch drawing probably still needs a look so it uses the helper too. A test should render checkBox(true) and checkBox(false) and compare them with the earlier output pixel for pixel. The rendering should not change.